The test helper that records what a process dialog shows can only be used one way: it triggers a menu item, captures the dialog and cancels it straight away. A test that is already driving a dialog, and wants to check it and then fill it in or press OK, cannot use it. Its picture also lists the fields in a fixed name order, so each test has to check the tab order separately, as the Hss drill test does with its own loop. The helper should describe any open dialog, with its fields in the order Tab visits them.

Right now DialogPicture walks the dialog's labels and keeps every visible one that has a caption. It leaves out Label2, the constant hint, and leaves out EndZ2 whenever EndZ is visible. It then adds every visible field in ProcessFieldNames order. OpenAndCancel wraps this in a ModalScript step: it triggers the menu item, stores the window title, the picture and every QLineEdit text, clicks Command2, and calls qFatal if no dialog came up. The capture and the cancel are tied together, so the helper is useless from inside an existing answer callback. The field order also says nothing about tabbing.

I'll merge the two into one function that takes the QWidget the test already holds and returns the same SeenDialog: caption, picture and texts. The label rules stay exactly as they are. For the fields I'll use VisibleFieldsInTabOrder, which already exists in this file, instead of filtering ProcessFieldNames by visibility. The picture then encodes the tab order, and the hand-written focus-chain loop in hssDrillDialogSetUpAndPrefill can go. Each field still gets "~" and its tool tip when it has one. The texts still come from every name in ProcessFieldNames, hidden fields included, so prefill values can be compared by name. One thing to watch is that VisibleFieldsInTabOrder collects only visible fields. I need to check that it doesn't skip a visible QLineEdit that sits outside the chain it walks, or the picture would quietly lose a field.

I could keep OpenAndCancel as a thin wrapper over the new function, but opening and cancelling is exactly what answer() plus a Command2 click already does at the call site. The fatal "opened no dialog" check moves out of this helper. Callers now get the widget from answer or ModalScript, and whatever they use has to fail on its own when nothing opens. The test that checks the items with no action are disabled now also triggers each one and asserts that no modal widget appears and that the active text stays empty.

Every caller of OpenAndCancel and DialogPicture has to be rewritten, and the expected pictures in the generator dialogs' table have to list fields in tab order rather than name order. The Hss drill test shrinks to what the table can't express: the hint, the OK button, the spindle and coolant switches, Enter handling, select-on-focus, and what OK leaves for the next dialog. Tests should pin down the tab order through the picture, the EndZ2 and Label2 exclusions, tool tips on fields, and prefilled texts for every field, hidden ones included.